Several controls on the main window that take the keyboard focus have no caption of their own: the device and model combo boxes, the amp and cab pickers, the twelve knobs, the two sensitivity controls, and the monitor's device lists, log and SysEx box. A screen reader reaches them and announces nothing useful. Each should be announced by the label placed in front of it on the form, for example the MIDI-out combo by its "MIDI out" label and each knob by its own knob label. Without this, the window is hard to use without sight.

Today the main form is described by the control table that `MainFormControls()` returns. Each entry has a name, a kind, a parent, a geometry, a caption and a style. Buttons, checkboxes and labels carry captions that can serve as accessible names. The combo boxes, knobs, list boxes, the log memo and the SysEx edit have none. Their names exist only as the visual labels laid out next to them, and nothing ties those labels to the controls they describe. So there is nothing to give a screen reader.

I want one rule for the whole table, not a name set by hand in each renderer. I will add a small surface/form module with two functions. `NamedByLabelInFront(control)` says whether a control takes the focus yet lacks a caption. `LabelInFront(controls, control)` returns the name of the label that names it. Both the Win32 and Qt sides can then hand that label to their accessibility layer. A hand-kept map would drift whenever the form's layout changes. How the label gets picked from the table still needs care, because the pairs are not uniform. Knobs go to `lblKnob…` labels, `cbOutputDevices` goes to `lblMidiOut`, and `cbGuitares` goes to `lblModelesGuitares`. The two sensitivity controls are named like labels, `lblSensibiliteKnobsAMP1/2`, yet take the focus and must pair with `lblSensibilite1/2`. The monitor controls lie below the designed area and must still find their `lblMonitor…` labels.

The test should pin down the complete mapping and nothing less. It walks every main-form control, keeps those the predicate accepts, and compares the resulting map for exact equality with the expected 25 pairs. That catches a control that wrongly gains a name, one that is missed, and any label paired with the wrong control.